A function key's Goto can be given a page number the project does not have, and it is stored without complaint. The key then leads nowhere. A Goto should accept only a page that exists, and it should refuse a missing one with a reason.

The function key dialog is being made to check a Goto's page against the project. It should take only a stored page, or the page open in the editor. Today the SysDataSheet test for the arrow keys, stored in record 119, opens a project with 9 and no pages at all. The up arrow's Goto in that test names page 1. Once the check exists, that OK would be refused with the "no page to go to" prompt. The test would then fail for a reason unrelated to what it exercises.

I prefer giving the fixture the page to loosening the check for tests. Open already takes a setup callback on the database, so I put a minimal page 1 record with PutPage and assert that it returns 0. The touch dialog test needs the same for page 12. The test should still pin down that the arrow keys are edited and stored in record 119, with a Goto that the project can honour.